Running the window benchmarks now leaves real files in the user's home. Every command keeps a trace and copies of the images it reads, and these land in the normal state and data folders. The benchmark runs should keep these files the same way real use does, but somewhere temporary. Otherwise each run litters the home directory.

runBenchmark makes the QApplication, defaults QT_QPA_PLATFORM to offscreen, works out the kvmodem path and builds the Options. Nothing sets where the commands put what they keep. So the traces and read images probably resolve through the XDG base directories to the user's real state and data folders. I don't want to turn the keeping off, because the benchmark should measure the same work a user's session does. What needs to move is the destination. I'll make a QTemporaryDir at the top of runBenchmark and point XDG_STATE_HOME and XDG_DATA_HOME at "state" and "data" inside it, using QFile::encodeName, and I'll do it before the body runs.

The soak tool and bench_kvctl need the same treatment, each against its own temporary folder. For this to work, I still need to check that the code resolving these paths reads the environment at call time and doesn't cache it before runBenchmark sets it. The directory has to outlive the body, and declaring it in runBenchmark's scope covers that. A test should run a benchmark with HOME pointed at an empty folder and check that the folder is still empty afterwards.